The receiver emulator used in tests can't act like a receiver that hangs in the middle of an exchange. It can stay silent from the start, or drop the connection after some bytes. It has no way to keep a connection open while it stops answering part-way through, or to make a reply arrive a byte at a time so it never finishes. Without that, we can't check that a cancel given while the receiver hangs ends the exchange within seconds instead of waiting for the inactivity limit. We also can't check that a transfer then reports the cancel as unanswered.

Today an EmulatorSession writes an answer by optionally sleeping for answerDelayMs. If dropAfterBytes is set, it cuts the answer short and closes. So the emulator has two settings: a connection that answers nothing from the start (setSilent), or one that is closed. Neither can freeze a connection that is already serving while keeping the socket open. The session also doesn't know which connection it is. I'm giving it a connection number, defaulting to 0 so existing constructions keep working. The emulator can then mute "the connections open now" by comparing that number with a stored bound. Connections made later compare above the bound and answer normally.

Before each write, the session holds the answer for as long as its connection is muted. While held, it keeps watching the socket state and polls with waitForReadyRead. That way it notices when the PC closes the connection, and it doesn't consume what the PC sends. When the socket is no longer connected, the write reports false and the session is marked cut, so nothing more goes over it. With a trickle interval, the held answer goes out one byte per interval, and the final byte always stays held. That keeps bytes arriving without the answer ever completing, which exercises the PC's quiet timer separately from its deadline. The loop also exits on isStopping, so the emulator can shut down. For a mute that starts after N more bytes, I count from the moment the session first sees a new request stamp, not from the start of the connection. The serve loop also has to stop taking commands on a muted connection.

Tests should set inactivity limits long and cancel at different message positions. They should pin down that the exchange ends soon after the cancel and the link is given up. Where the test expects it, a transfer should end cancelled with "The device did not answer the cancel."